When an "ascii" float field holds a number with an exponent, such as "1.234567890123456789e+01", or a mantissa too long for the short decimal parsers, the decoder falls straight through to the general fast_float conversion. That is correct but slow. Output from printf's %e and %.Ng is common, and mostly takes this slow path. Such numbers should be decoded on a quick path for both binary32 and binary64 fields, with exactly the same bits and the same end position as fast_float. Anything the quick path cannot round with confidence should still go to fast_float.

Today convert_slot tries parse_short_decimal for a binary32 slot. For a binary64 slot it tries parse_fixed_point and then parse_short_decimal. It rounds with short_decimal_to_float or short_decimal_to_double, and on any failure it calls convert_float<T>. Exponents and long mantissas always reach that last step. A second parser, parse_scientific, now splits such a number into a ScaledDecimal (mantissa times 10^k). scaled_decimal_to_float and scaled_decimal_to_double round it cheaply when they can be sure of the result.

I want one place that runs that second stage, not the same code in both branches. So I am adding a small template, convert_scientific<T>, selected with if constexpr on float. It runs parse_scientific and then the matching rounding function. If either fails it calls convert_float<T> with the same p, end and element, so the fallback is unchanged. The binary64 branch passes `target`, which may be null, so the helper writes only when `element` is not null. That matches the null check the binary64 branch already makes. Both former convert_float calls in convert_slot now go to this helper. The file also needs <type_traits>.

A test has to check every case parse_short_decimal rejects. It must confirm that parse_scientific stops exactly where fast_float stops, and that whenever the scaled rounding functions succeed, their bits match fast_float's for both widths. Where plain_binary64 holds and the mantissa is at most 2^53 with an exponent between -22 and 22, the binary64 shortcut should always be taken. Tokens should cover subnormal values up to the largest binary32, and mantissas of many digits.